The board's device pointer, and the flags saying whether the board is present and started, are shared between plug and play, request handling and the control device. Each of these runs in its own thread. Today the bridge's create and other code read these fields plainly while another thread may be changing them, so a reader can act on a stale or torn pointer. Every read of this shared state should see what the writer published. The bridge's header comment also needs to explain accurately why the bridge holds kavorqir's device referenced across a file's lifetime.

Right now the name bridge's create reads g_kv.child directly and takes AttachedDevice from it to fill nf->fdo. The control handler and submitUrb read g_kv.child and g_kv.fPresent the same plain way. Plug and play writes these fields from its own thread. Nothing orders the reads against those writes, so the compiler or the CPU is free to hand a reader an old value. I want one rule everywhere: the shared fields are written with interlocked operations and read with acquiring loads. To do that, child becomes a PVOID volatile, and small inline accessors kvChild, kvPresent and kvStarted sit next to g_kv. Each call site then changes only in the name it calls, and the rule is written down once, in a comment on KvBus. I prefer this to adding ReadPointerAcquire at every use, because a bare g_kv.child read could slip back in unnoticed. The writers in the plug and play code probably still need checking to confirm they really use interlocked stores.

In this file, create is the only reader, and it takes kvChild() once into a local. The null check and the AttachedDevice read then both work on the same snapshot.

I am also rewording the header comment. The sentence about wine removing a device while handles are open fits better as the reason for the reference the bridge holds. Because the file belongs to the bus's device, nothing in wine keeps kavorqir's device alive for it. I am also dropping the "error 3" detail, since the note does not depend on it. A test should confirm that the control requests and the create still see the board exactly when it is present, including right after a GONE request.